In the file-fault test, the check that a file's contents are untouched sits in a one-line, unbraced `if`. That is easy to misread and easy to break when someone later adds a second check. It should be written as a braced block so the guard is plain to see and behaviour stays the same.

In WhatStandsInTheFilesPlaceIsNamedAndLeftAsItWas, after each refusal the test checks four things: the message starts with the path, the message contains `c.expected`, the folder listing matches `entries`, and, only when `QFileInfo(path).isFile()`, `readAll(path)` still equals `before`. That last check is an `EXPECT_EQ` hung off an unbraced `if` on a single line. gtest assertions are macros that expand to more than a plain statement. Putting them under a bare `if` probably draws dangling-else or brace-style complaints from compilers or linters. It also invites a mistake: a later extra check placed below it would run unguarded.

I'm only putting braces around the existing statement. I'm not reworking the condition or moving the check out, so the meaning is unchanged. The contents comparison still runs only when the path is a file or a link to one, and is still skipped for directories or other things standing in its place. Nothing else in this test needs to change. The existing cases should still pass exactly as they did, with the `c.undo` branch untouched.